Two behaviours in the request windows' charge grids need to change. In the out-patient window, pressing Enter on a coded line with a quantity of 0 or none is refused and the editor stays put. Instead, the quantity should be taken as it stands and the line's amount should become 0.00.

In the in-patient window, a doctor's-fee look-up asks the fee before anything is written. Cancelling that prompt drops the look-up entirely. Instead, the doctor's line should appear while the fee is asked, and a cancel should keep that line with no price or amount.

Right now the policy answers one yes/no question, `zeroQuantityBecomesOne`. `ChargeGrid::EnterKey` refuses a missing quantity on any coded line whenever that answer is false. The out-patient window needs a third outcome: accept the quantity without refusing it and without turning it into 1. A second bool would leave unclear which one wins, so I'm replacing the bool with a three-way `ZeroQuantity` answer from `zeroQuantityOnEnter`. It defaults to `Refused`, which keeps the assessment window as it is. The in-patient policy answers `BecomesOne`, and its `enterKey` passes the comparison on to `quantityOrAmountEntered`. The out-patient policy answers `Taken`. `EnterKey` then refuses only on `Refused`.

For the fee, `InPatientPolicy::fillDoctorFee` currently shows `frmPF` first and returns `FeeResult::Cancelled` if the prompt isn't valid. `LookupDoctorFee` turns that into a false return and sets `feeCancelled_`, only so that `LookupCell` can skip the "Invalid Code." message. Once the code, name and quantity 1 are written before the prompt, and price and amount are cleared and filled only on a valid fee, cancelling is no longer a failure. `ComputeTotal` runs either way. That makes `FeeResult` and `feeCancelled_` dead, and every `fillDoctorFee` can return void; the member declaration probably needs removing too. Tests should pin each window's Enter outcome. They should also check that a coded line still can't be saved without a quantity, and that an in-patient cancel leaves the doctor's line with empty price and amount.